Under each model-choice table, the report names the chosen composition in a German sentence. The phrase for the epithermal term should take the case its preposition governs: dative after "mit" ("mit epithermischem Anteil") and accusative after "ohne" ("ohne epithermischen Anteil"). Today at least one of the two probably reads wrong.

formatModelChoiceTables takes the file outcomes, reads each Poisson fit's modelChoice, and writes a table followed by a sentence starting "gewählt: … Komponente(n)". That sentence then says whether the chosen composition has the epithermal term. The wording probably pairs "mit" and "ohne" with a single inflected adjective and noun phrase. German does not allow that: "mit" needs the dative "epithermischem" and "ohne" the accusative "epithermischen". So I will give each preposition its own complete phrase. Swapping only the preposition is not enough. I could also reword the sentence to avoid case altogether, for example "epithermischer Anteil: ja", but that reads worse next to the table and loses the natural phrasing.

The test builds a ModelChoice with two one-component rows, one without and one with the epithermal term, both LikelihoodStatus::Ok. It runs once with chosen set to the epithermal row and once with it set to the plain row, and places the choice on the first of the poissonOutcomes(). It then checks for each full phrase, including the trailing ", ", so that the rest of the sentence still follows. Any existing test that matches the old wording still needs a look.